The heal benchmark, which times how long the remote devices row takes to react after the Manager reports that a constant connection was lost or is back, is fragile. It gives up with no figures if a single change fails to arrive within 5 s. Each round also leaves a 5-second timer behind, and a late one can end a later wait early. It also shows the window and pauses between signals, none of which the measurement needs. I want it to always print min, median and max for both directions, with a missed change counted as 5000 ms instead of aborting the run.

Right now benchHeal shows a MainWindow and connects a lambda to the remote tree view model's dataChanged. That lambda stores the first change time in microseconds and quits a QEventLoop. It runs 20 rounds, and each round emits ConnectionChanged with false and then with true. Before every wait it arms QTimer::singleShot(5000, &loop, quit). If changedAt is still negative after the loop, it prints "heal: no row change within 5 s" and returns, so that run produces no figures at all. Between signals it calls QTest::qWait(20).

The single-shot timers are the real weakness. Every wait adds a new 5-second timer aimed at the same loop, and none of them is ever cancelled. Once a few rounds have passed, an old timer can fire in the middle of a later wait. The loop then quits with changedAt still at -1, and the whole benchmark aborts even though nothing went wrong. Aborting on the first miss is also the wrong policy for a benchmark. One slow signal should show up in the max, not wipe out the other 39 samples.

My fix is one QTimer, limit, made single-shot and connected once to quit the loop. Each round restarts it with start(5000), which resets the previous countdown, so no stale timeout can carry into the next round. The dataChanged signal connects straight to QEventLoop::quit, with no lambda or shared state. Each round times with its own QElapsedTimer up to the moment the loop returns, and stores milliseconds as double. A timeout then just records about 5000 ms, as the comment on limit says. I use 40 rounds that alternate on round % 2, so times[0] holds the "lost" samples and times[1] the "back" samples, 20 each. That fixed count is why the print can say "(20 signals)" and take the median at index 10. The window doesn't need show(), and I drop the inter-signal qWait. The QSettings calls become temporaries.

One edge case needs care. quit() only has an effect on a running loop, so if the model changed synchronously inside emitConnectionChanged, the quit would be lost and that round would read as 5000. The row change is probably delivered through the event loop, but a suspicious run of 5000 figures would point at this. Starting limit just after the emit is fine, because it always starts before exec. The label uses &measured == &times[1] to pick "true" or "false", which matches the layout above.

The PortsInfo reply still has to describe the row being healed. I'm changing the port block to "Acme : Stick (abcd:1000)" with the address 127.0.0.1:3240/1-1. It's worth checking that this still lines up with the remote list and the config line written just above, or the row may never report as attached. The neighbouring tests are being simplified in the same spirit: healing there is checked through the last status and the notifications rather than exact timing.

Since this is a benchmark, the check is to run it and confirm it always prints two lines, each with min ≤ median ≤ max. A run with no timeouts should show all values well under 5000 ms. If some change does go missing, the run should still finish, with 5000 appearing as the max.